The test helper that loads XML reads documents differently from the system. Production readers now check element nesting first and turn off the archive's own end-tag check. Tests that go through LoadXml should read XML the same way, so that they show how real input behaves.

Today LoadXml passes the text and the caller's flags straight to VoTest::Load with an xml_iarchive. That is plain Boost behaviour. Meanwhile the serializer, the acquisition storage reader, the document reader and Any's load all call VoSystem::CheckXmlNesting on the document before reading. They also open the archive with VoSystem::XmlInputFlags, so a test that round-trips through this helper would exercise a different path from the product. I make the helper do the same: check the nesting of the whole text first, then OR XmlInputFlags into whatever flags the caller gives. That keeps no_header and similar flags working. A second helper is not worth it, since the comment should say this is how outside XML is read.

One edge case: a badly nested document now fails in the check, before the archive is opened. Tests that expect a Boost archive error for broken tags may need another look. Tests should pin that a mis-nested text is refused and that well-formed round trips still load unchanged.